When sending e-mail fails, the status line on the send-mail window does not say so consistently. A connection error, a refused login or a host that cannot be found leave "E-mail Not Sent". But an SMTP refusal, a reply that arrives too early, a "no data" connection failure, or a timeout or reset after the server took the whole message leave the status line blank. Every ending that is not a confirmed send should leave "E-mail Not Sent" after the message box closes, so the teacher always sees the result.

The SMTP conversation reports the end of a failed attempt in several places. Each does it differently. refused() and answeredunread() close the connection, blank the status with status(QString()) and show a box, then stop, so the line stays empty. The teacher's refusal of plain login and most branches of failed() set "E-mail Not Sent". Two branches of failed() do not. The nodata branch shows msgnoconnection and leaves the status alone. The state-5 branch, where the whole message was sent but no acceptance came, returns without a status. The teacher is left with a blank line and cannot tell it from a send still in progress.

I will make one rule: any ending that is not a message known to be sent leaves "E-mail Not Sent". The literal appears in many places, so I will put it in one constant, notsent, and use it everywhere. In refused() and answeredunread() I keep the blanking before the box, so stale progress text is not shown while it is up, and set notsent after the box. At the end of failed(), hostnotfound, nodata and the Winsock fallback all fall through to a single status(notsent) rather than each setting it. The timedout and earlier returning branches keep their own calls.

The state-5 case is a judgement call. The box already says the message may or may not have been delivered and asks the teacher to check with the recipient. A separate "maybe" status would add a third wording. The status line only claims success when success is confirmed, so "not known to be sent" comes out as "E-mail Not Sent". I will add a short comment there to explain it.

The tests that expected an empty status must now expect "E-mail Not Sent". These are the refusal, early-reply, third-challenge and each-step tests. The nodata and state-5 timeout rows in the connection-failure table change the same way. At the window level, the never-ending-login test should check the status label, and should also check that the first box is msgplainlogin. I also want a new end-to-end test. A server reads part of a large attachment and then resets. The test expects the "closed before the server had the whole message" box, "E-mail Not Sent" in the status, and no received file.